The `shot` command requires a file name and writes the picture wherever that name points. A relative name therefore ends up in whatever directory the program was started from, and a name without .png is accepted even though a PNG is written. Pictures should go into the device's own folder, under shots/, unless an absolute path is given. It should be possible to run `shot` with no name and get the next free numbered picture. Names that don't end in .png should be refused with a clear message. This keeps pictures together with the device they came from.

Today the `shot` handler insists on exactly one non-empty argument and passes it straight to `Shot::writePNG`. It then echoes the argument back. The lambda captures nothing, so it has no way to know the device folder. Relative names resolve against the process's working directory, which is why pictures scatter. Nothing checks the extension either.

I'll put the path decision in a small helper in the anonymous namespace. It takes the device folder and the given name and returns an optional path. An empty name means "pick one": the helper creates `<folder>/shots` and walks shot-1.png, shot-2.png and so on until `fs::exists` says a name is free. A given name must end in .png, compared case-insensitively. It must not be just ".png" and must not end in a slash, otherwise the helper returns nullopt. An absolute name is used as is, with no directory creation, because the person chose that place. A relative name goes under shots/, and its parent directories are created too, so "run1/a.png" works. Directory creation uses an error_code and ignores failures on purpose, so that `writePNG` reports the real error. The handler has to capture `self` to reach `device().folder()`. It prints the resolved path, which tells the person where the picture landed. The help text and the usage string change to show the name is optional.

Some edge cases. An argument that is present but empty is still a usage error. A `..` inside a relative name is not rejected, so it can climb out of shots/; I leave that alone. The numbered search has no upper bound, but in practice it always finds a gap. The rejection message quotes `args[0]`. That is only reached when a name was given, because an empty name never fails the check.

A test should check several things. With no argument, successive shots produce shot-1.png and then shot-2.png under the device's shots folder. A relative name lands there too, and nested directories get created. An absolute path is respected. An upper-case .PNG is accepted. Names like "pic.jpg", ".png" or "dir/" get the PNG message. Two arguments give the usage line.